Importing a mobile image from a private file without a personal account password fails with a message that says only that a password is needed. Users can't tell where to enter it, especially since the password field is not usable by default. The message should explain exactly how to set it up.

When `ImportMobileImage` runs without a personal account password, it returns false and emits "You need to enter your personal account password to use this function." No request is made. The message names the problem but not the fix. The credentials live in Edit > Preferences..., on the Integration page. The password field there only becomes usable after a key combination pressed in that window, so a user who finds the page still can't type the password. I want the message to give the full path: the menu, the page, the two field labels ("Personal account e-mail" and "Personal account password"), and the Ctrl+Shift+E step.

A link to separate help text is an option, but it would probably be unavailable in headless runs. Putting the instructions in the message itself reaches the user wherever the failure shows. Only the message wording changes. The producing code needs the new string. Any other check for the same condition should probably share it, and that still needs a look. The test in `OnlineCommands` should pin the exact text and keep checking that `L->Requests()` stays empty, so the failure still happens before any network call.